When the folder diff picks a dump for each group, it reads every candidate file in full to check it against its record, and then the pair diff reads it again. Each file should be read only once, as with a single diff, while dumps that disagree with their records are still passed over.

Today `RunPair` calls `ChooseDump` with its default check, which reads both the record and the file. The diff of the chosen pair then checks rows and SHA-256 again as it reads its inputs, so every dump is read twice. I want a cheaper check that never opens the file. It takes what `ReadRecord` returns; probably "unknown" with no record and "failed" when the record says so. Otherwise it compares the record's "bytes" with the file's `stat` size. A missing or non-unsigned "bytes" counts as "disagrees", and so does a failed `stat` (reason from `strerror(errno)`) or a size mismatch that names both numbers. Every reason it writes itself ends with the record's path.

The cost is that a changed file of the same size gets past this check. Only the diff's SHA-256 catches it. So `RunPair` has to notice the diff's refusal, mark that dump as refused and choose again, which picks the next one. The existing disagreeing-record test now expects the "bytes, its record says" wording. A new case should pin a same-size file with other bytes: it is passed over on the NEW side because the SHA-256 does not match its record, and the older complete dump is compared instead.